The command-line tool shows almanac information for a day only partially. `day` prints the kind, names, old-calendar month and day, rokuyo and schedule lines, but nothing about the solar term, seasonal days, the sexagenary cycle or almanac marks. There is also no way to list the 24 solar terms for a range of years. Users checking almanac data have to look elsewhere.

Wanted:
- `day` reports the solar term, seasonal day, the day's 干支, the year's 干支 counted both from 1 January and from 立春, and the almanac marks.
- A `sekki FROM_YEAR TO_YEAR` command lists each solar term for years 1873..2100 as one date-and-name line, in date order.

The command dispatcher keeps a static map from command name to handler: jd, date, count, month, day, holidays, year, record, clock, export, ics and xlsx. The usage text describes each entry. The day command's body and the new sekkiCommand handler are being written alongside this, in the file with the day commands, and the command header declares sekkiCommand. So this file needs two things. The usage text has to describe the richer `day` output. And `sekki` has to be registered in the map, or the handler is unreachable. Appending it to the end of the initializer keeps the existing layout intact. Order in a std::map doesn't matter anyway.

The usage text for `day` should name the new fields plainly. It should also explain that the year's 干支 is given twice, from 1 January and from 立春, since that distinction would otherwise confuse users. The `sekki` entry should state the 1873..2100 bound the handler enforces through ParseInteger. It should also give the output shape: one YYYY-MM-DD, tab, name line per term, in date order. I keep the column alignment of the usage text.

Tests should check that:
- `sekki` dispatches.
- It accepts exactly two arguments.
- It rejects years outside 1873..2100, and a last year below the first.
- It emits 24 lines per year in date order.
- `day` output contains the solarterm, seasonalday, kanshi, yearkanshi, almanacyearkanshi and marks lines.
- The two year-kanshi values differ for a date in January, before 立春.